Loading a configuration file leaves a port's shading only partly in effect. The coefficients should be computed from the complete set of shading values in the port section. The dead pixel interpolation setting should reach the hardware so it matches what a read reports. If the file stores the custom gain correction mode, the normalisation value should become writable. Today a loaded configuration can look right when read back but behave differently from one set up by hand.

Today every shading value in the configuration key table except `FG_SHADING_ENABLE` goes through `shadingKey`. That makes it Cached and Stored, and names `FG_SHADING_APPLY_SETTINGS` as the command that brings it into effect. The existing comment says the first pass only stores these values. So the coefficients depend on that apply step happening at the right moment, and nothing marks the point where all of a port's shading values are in place. `FG_SHADING_DEAD_PIXEL_INTERPOLATION_ENABLE` is one of these stored-only rows. Its value is cached without passing through its handler, so the register probably does not hold what a read reports. The normalisation node's access is set only in `postTreeInit`, which makes it read-only at start-up. Loading a file with the custom mode never changes that.

I will drop the apply reference from `shadingKey`. Then I will add a closing table with one row that sets `FG_SHADING_APPLY_SETTINGS` to 1 after each port section, and wire it into the applet definition through `configurationClosing`, declared in the header with size 1. This computes the coefficients once, from the complete set, rather than tying the apply to individual keys. The stored values stay whatever that call answers. Dead pixel interpolation becomes a `cachedInt` so it goes through its handler. `Shading` gets `afterConfigurationLoad`, which makes the normalisation node read-write when the cached mode equals `kShadingCustomValue` and read-only otherwise. Tests should cover four things: the apply runs once per section after all shading keys are loaded; the dead pixel register reads back the loaded value; normalisation access follows the loaded mode in both directions; and a failed apply does not discard the loaded values.